In the nick list's right-click menu, the everyday items already act on every selected nick, but "At ve Yasakla" → "Sebepli Kick..." does not reliably do so. With several nicks picked, choosing it should ask for the reason exactly once, then kick each picked nick with that reason. Cancelling the question should kick nobody. Without this, kicking a group with a reason means prompting or repeating the action for each nick. The behaviour should be pinned by a test.

The test TheEverydayNickItemsActOnEverySelectedNick already selects bob and dora with right-click-selects turned on, opens the popup on dora and checks the sent lines for each simple item. The reason kick is the awkward one because it opens a modal input dialog. Probably it either prompts per nick or only acts on the clicked nick. What I want is one prompt whose answer goes into a KICK for every selected nick, in the form "KICK #pop bob :reason" and then the same for dora. Cancelling must send nothing at all. The fix to the menu handler lives in other code, and I still need to check how it collects the selection there. This file covers the test side.

A modal dialog blocks the test's call into choose_in, so I drive it from a QTimer that polls every 10 ms. It fetches shown_input_dialog(), skips it if it is absent or hidden, and counts each time it answers. It looks up the QLineEdit named "edit" and either types the answer and presses Return or presses Escape. If the edit is missing, it rejects the dialog so the test cannot hang. That needs the QDialog, QLineEdit and QTimer headers. After choosing, I close the popups, reset the menu popup state, and pump until the dialog has been answered and enough lines have gone out, with a 5000 ms limit. Then I stop the timer.

The test must pin that asked equals exactly 1, which catches a prompt per nick. It must also pin that sent() equals the expected lines exactly. Unlike the earlier loop, I do not sort here, so the kicks should come out in a stable order, bob before dora. For the cancel case, the expected list is empty. The wait ends once the dialog has been answered, and the final comparison then catches any stray KICK. Each case clears the selection and the wire first, so the two cases don't leak into each other.